The SMTP send code mixes naming styles: some members start with a capital letter (SendSmtp, and calls like WriteLogFile or RichEditToHtml), while most of the code uses lower camel case. The public and internal names should follow one lower-camel-case convention. The per-record work inside the send loop should be one clearly named step, so the loop is easier to read and maintain.

The header declares a public SendSmtp while everything else in SmtpRun is lower camel case. The loop in sendAll also does several things inline for each record: it reads the address, calls prepareMail, updates the status line, and then either reconnects and calls sendOne or logs that the mail was not sent because no address was entered. I will rename SendSmtp to sendSmtp. I will also move that per-record block into a sendMail(address, hasLfdNr) step that calls mergeMail and transfer, which replace prepareMail and sendOne. The names match MergeEngine's mergeMail and Email's sendMail, which are being lowercased at the same time.

I am choosing to extract the block instead of leaving it inline, because the loop then reads as pause, count, send, progress. The split has to keep the old order: merge first, then set the status line, and only then reconnect and transfer. The empty-address path still has to log and skip. Dispatcher::startRun must call sendSmtp. A test should pin down two things. First, an empty address produces the "nicht gesendet" log entry and no transfer. Second, the numbering and progress are unchanged.